When the class folder has disappeared, for example removed or on a drive that is no longer attached, copying the class to another folder should not go ahead. The copy should tell the user that the class folder cannot be reached, put nothing in the target folder, and leave the open class where it was.

Right now copyClassTo only refuses when the target already holds a class. After that it takes m_session.folderPath() as the source and starts staging into a temporary folder inside the target, with no check that the source still holds a class. If that folder is gone, what ends up in the target is probably an empty or half-formed result, and the session may even move to it. I will check groep::ClassFolder::hasClass(source) right after reading the source and before the QTemporaryDir is made. Returning at that point means nothing is created, not even the hidden staging folder, and the session is never touched.

The test removes the copied folder "there" and then copies to a fresh, empty folder. It has to pin three things. The message contains "niet te bereiken". The target is empty, counting hidden entries. The session path still equals "there". Separately, describeFolder should say plainly when it finds a class with no readable child, instead of reporting a class of 0 children.